In the light-projection loop of Project, each polygon corner is copied into a local array and then projected by reading its camera-space position back out of that fresh copy. That read-back stalls on the just-written stores. Projecting from the source vertex instead would remove the stall without changing the results.

Today the loop in Project copies *PolygonState.vertices[j] into lit[j] and then calls ProjectVertex(projector, &lit[j]). That function reads lit[j].view straight after the struct copy has stored it, so the processor has to forward or wait on those stores before it can compute screenX, screenY and depth. The view data is identical in the source vertex, so I can read it from there and keep only the writes going to lit[j]. I keep the copy itself because the rest of lit[j] still has to come along.

To do this, ProjectVertex gains a form that takes the camera-space position separately from the output vertex. The old single-pointer form stays as a thin wrapper over it, so other callers need no edits. I pass from->view, and only the copy's fields get written, so there is no aliasing problem. A test should check that r->x and r->y match the old results, including the case where view.z is zero and q falls back to 1, and when count is capped at kLitCorners.